The dialogs' own texts (window captions, static label captions, and the shared "Ok" button with its hint "Закрыть.") are fixed strings set once at construction. They are never translated, and they stay in the same language when the application's language changes at run time. Every user-visible text built by the shared dialog layout helpers should come from the translation catalogue in the context of the owning dialog's class. It should also follow each change of language. This lets the game be offered in more than one language without restarting or leaving stray untranslated words.

Right now SetUpDialog takes a ready-made QString and passes it to setWindowTitle. MakeOkButton builds its button with the literal "Ok" and calls SetHint with "Закрыть.". MakeLabel accepts a QString caption. Whatever the caller hands in is frozen, so a language switch leaves these texts as they were. Even a tr() call at the call site would be evaluated only once.

I plan to have the helpers take the untranslated source text as a const char*, marked by the caller with QT_TR_NOOP. They will register it through the project's SetTranslatedText and SetTranslatedHint, which probably re-apply the translation on every language change. The context for SetUpDialog is dialog->metaObject()->className(), and for labels it is the parent's class name, so the caller's QT_TR_NOOP marks match. The Ok button belongs to no single dialog, so it uses a fixed "TDialog" context with QT_TRANSLATE_NOOP to keep lupdate aware of it. I add a const char* overload of MakeLabel beside the QString one rather than replacing it, because some labels are built from runtime text that must not be looked up. That overload first builds the label with QCoreApplication::translate so the initial width-fitting sees translated text, then registers it. One catch: a string literal resolves to the const char* overload, so any caller that means a dynamic text must pass a QString explicitly.

Callers and the header declaration have to follow the signature change. A test should switch the installed translator and confirm that the dialog title, label captions, Ok text and hint all update. It should also check that the QString MakeLabel overload's text is left alone.